Every test suite that drives the editor application repeats the same scaffolding. Each one starts the app on the emulator's ports, shuts it down, cancels modal boxes, finds buttons and choosers in a component tree with its own recursive search, and waits for queued desktop answers with its own loop. These copies are already drifting apart, and every new suite adds another. The suites should share one base, one tree search and one way to wait for answers, and the answering helper should stay small and easy to read. Existing tests must behave as before.

The desktop-answering helper works from a timer. On each tick it finds the topmost showing alert window or file chooser dialog and records what the box says the first time it sees it. It then answers with the front entry of a queue. Each queued answer carries a three-way enum (alert, chooser or action), a text and a function. The helper also has a private recursive template that finds a child component of a given type, and a press function that returns whether it found the button. That return value lets the chooser branch try "Save" and fall back to "Open". Every suite using the helper adds its own wrapper that runs the loop until allAnswered() is true. The surrounding suites write their own start/teardown, the open-menus test its own recursive ComboBox search, and so on.

The suites are moving onto a shared editor-test base, so I want the reusable parts of this header to be usable on their own. The tree search is the clearest case: the open-menus test hand-rolls a recursive search for the first showing ComboBox, which is the same algorithm. I will lift the search into the apptest namespace as a free template. That suite can then call it with a "showing" predicate, and this header still uses it for text buttons and the chooser's filename editor. The header will include the run-loop support so the helper can offer its own wait-until-answered method. That replaces the per-suite waitForAnswers wrappers.

I also want to trim the helper itself. The enum's three cases don't need their own type. An answer is an action exactly when it has a function, so that check comes first. Otherwise a single bool says whether the answer is meant for a chooser. The topmost search is only used once, so it can go inline in the timer callback. The loop condition stops at the first match from the top, which keeps "a box raised over a chooser comes first". The none_of scan plus add collapses into addIfNotAlreadyThere, whose result says whether the box is new. Press can take a list of acceptable labels and click the first button whose text is in it. It no longer needs to report success, since nothing else reads that result.

Some edge cases need care. Asking for "Save" or "Open" in one search means the first match in traversal order wins, where before "Save" always took priority. A chooser shows only one of the two, so this should make no difference. An answer queued through meanwhile with an empty function would now look like an alert answer with empty text, not an action. Callers always pass a real function, but it's worth knowing. The single-label calls ("Cancel" or the alert's text) probably convert implicitly to a StringArray; I'll confirm they compile. A box already answered is still skipped until it goes away, and the type-mismatch check still makes an answer wait for the right kind of box.

Other files follow. The application test and the open-menus test drop their own app subclasses, setup, teardown and search helpers for the shared base. The open-menus chooser search becomes a one-line call returning a reference. The keyboard-focus suite moves onto the same base, starting the app in SetUp. Whatever those suites took from their removed helpers (expectNothingChanges, clickAndWaitForTheDevice, click) needs a look: either the base provides it or the callers change.

As for tests, this is test infrastructure, so the existing suites are the check. Alert answers, chooser save/open/cancel, and meanwhile actions interleaved with boxes should all still pass. The recorded `seen` list should keep its order and list each box once. The new wait should report false when an answer is never consumed, so a test expecting a box that never appears still fails rather than hangs.